The public PDF editing interface still exposes qpdf. Its header forward-declares qpdf classes and keeps a private template whose signature names a qpdf object type. Its qpdf helper headers sit beside the public ones. Adding a text layer also means handing the raw hOCR text to the PDF code, which then parses it itself. I want the public surface free of qpdf and the qpdf-facing helpers kept internal. The text layer should take the recognised words, with their boxes and page frames, already read. That way hOCR parsing lives with the OCR output code, and the PDF layer only writes PDF.

Today PdfAssembly owns a `std::unique_ptr<QPDF>`, and its header forward-declares `QPDF` and `QPDFObjectHandle`. It needs those declarations because the private member template `withPage` names `QPDFObjectHandle&` in its return-type deduction. `addTextLayer` takes a `std::string_view hocr` and forwards it to `zerlino::addTextLayer(QPDF&, hocr, settings)`. That function parses the hOCR, scales the word boxes and writes the invisible text. So any code that includes the assembly header sees qpdf names, and the PDF module is tied to the hOCR format.

I'll have the assembly hold a `PdfModel` instead of a bare `QPDF`, and pull in the qpdf-facing headers (page_objects, qpdf_input, qpdf_write, qpdf_text_layer, pdf_model) from the `internal/` directory. `PdfModel` is created with `make_unique`, gets `emptyPDF()` and `getAllPages()` called on it, and is passed wherever a `QPDF&` is expected, so it probably derives from `QPDF`. The header still has to see some declaration of `PdfModel`, and I need to check where that comes from. The `unique_ptr` of an incomplete type stays fine, because the constructor is defined and the move operations and destructor are defaulted in the source file.

`withPage` could stay a member, but then its signature would keep `QPDFObjectHandle` in the header. A pimpl would also hide it, but that is heavier than needed. It only uses `pdf_`, so I'll make it a free template in an anonymous namespace taking `QPDF&` explicitly, and every caller passes `*pdf_`. Its behaviour stays the same: `guarded` still turns qpdf exceptions into errors, and `pageOf` still rejects a bad page number. PdfDocument gets the same treatment, with `model()` returning `PdfModel*` and its `withPage` taking the model result. `addPage` assigns `source.model()` to a `QPDF*`, which should still work through the base conversion.

For the text layer, `addTextLayer` will take a vector of `TextLayerPage`. Each page carries an optional page `TextBox` in recognition pixels (y downward) and its `TextLayerWord`s, with UTF-8 text and a box. The settings keep their meaning, with "hOCR page k" now read as "layer page k". The failure that used to be "hOCR that does not parse" moves to whoever reads the hOCR, which the header comment places in core/output. A page box without a size becomes an empty optional that the writer still has to reject. More layer pages than PDF pages should still be an error there, and I need to confirm that in the internal implementation.

Elsewhere, every caller of `PdfAssembly::addTextLayer` now has to parse its hOCR into pages first, and that reader has to land in the output code. The old text-layer header loses its qpdf declarations and functions, which move to `internal/qpdf_text_layer.h`. Other includes of the old `core/pdf/page_objects.h`, `pdf_write.h` and `qpdf_input.h` paths need updating. `readPageImages` replaces `PageImages::read` in the document code. The header comment that still points at pdf_write.h for NewFile needs a look too.

Tests should pin down a few things. A translation unit that includes only the assembly header compiles without qpdf headers. Feeding pages straight to `addTextLayer` puts each page's group and words on PDF page `firstPage + k - 1` and skips pages in `leaveAlone`. A page whose box is missing fails rather than writing garbage. Rotation, turning by multiples of 90 and comment listing behave as before through the new free `withPage`, including an error for an out-of-range page.